The global access level is a bare integer in which 0, 1 and 2 mean no login, administrator and user. Every check and test compares against those magic numbers, so it is easy to invert a comparison or mistype a level. I want the levels to be named and type-checked everywhere, with no change in behaviour.

At present AccessLevel is a plain int. ConnectDatabase sets it to 1. LoginLevel returns 0, 1 or 2, and a user password match overrides an administrator match. TForm7::Restricted, TForm13::MayChange and DatabaseCommands::Allowed all compare against 2. The suppliers test fixture and the other tests assign and compare raw numbers. I am replacing the int with an enum holding None, Administrator and User, declared next to AccessLevel. A scoped enum is better than named int constants here: an accidental assignment like AccessLevel = 2 then fails to compile. The cost is that every assignment and comparison has to change, including the tests in this file and the journal, clients and login tests.

The enum values must keep the order of the old numbers, because at least one data-driven test still holds the level as an int. That test probably needs an explicit int() cast on LoginLevel so QCOMPARE is comparing like types. The test files that compare the enum will also need the header that declares it. The existing tests already pin down the behaviour. The suppliers fixture resets the level to Administrator in its constructor and destructor. A user-level Prepare disables SpeedButton2 and SpeedButton3. An administrator gets them back on the next Prepare.